The GTK backend cannot yet do two things the framework now asks of it. First, it cannot put a clickable control at the right end of a window's top bar beside the menu bar, and report clicks on it to the framework. Today the menu bar's container is the window's only child, so nothing can sit in that row. Second, it cannot report the connected monitors: each one's usable work area in window-position coordinates, and which one is primary. Without that, windows cannot be placed or restored sensibly across screens. Both should work on GTK the way the framework's backend interface expects.

Today create_window makes a vertical box, entry->box, and adds it directly as the window's child. The web view is packed at its end, and install_menubar presumably puts the menu bar in the same box. There is nowhere to put a widget on the same row as the menu bar. The window layout has to change before set_titlebar_accessory can pack a button at the end of that row.

I'll make a new outer vertical column the window's child. At its top goes a horizontal top_bar that does not expand, and the web view is packed at the end of the column with fill and expand. entry->box stays as the menu bar's place but now sits inside top_bar with expand set, so the menu bar fills the row alone until an accessory is packed at the end. Keeping entry->box means install_menubar probably needs no change, though I should check that it only packs into box and does not assume box also holds the view. The final show_all can no longer target added.box, because that would leave the column, top_bar and view hidden. It should show the window's bin child instead. The header needs top_bar, accessory and its click connection. set_titlebar_accessory itself still has to be written to create or remove the GtkButton and emit titlebar_accessory_clicked.

The tests' menubar_of looked only at the window child's direct children, so it will miss the menu bar once it is nested. A depth-first search for the GtkMenuBar type handles that. It should stop at menu shells so it does not walk into menus.

For monitors(), I'll use the default GdkDisplay and return an error if there is none. I'll iterate gdk_display_get_n_monitors in the system's order and skip null entries. I'll take gdk_monitor_get_workarea, which leaves out panels and docks, rather than the full geometry, because the interface asks for the area windows may use. The primary flag comes from gdk_monitor_is_primary. Tests should check that the menu bar is still found and the view still shows after the layout change, that an accessory appears at the end of the row and a click reports the window id, and that monitors returns at least one entry on a display.